The dialog classes carry numbered names such as TForm2, TForm5, TForm6 and TForm14. These say nothing about what each dialog does, so every test and caller has to be read closely to tell one from another. Helper functions also use mixed naming: SetFieldValue, MakeFuncCode and LoadingInProgress start with a capital letter while most of the code base does not. The wanted outcome is descriptive dialog names and consistent lowercase-first helper names, with no change in behaviour. The existing tests for the change-card dialog must keep passing under the new names.

This test file exercises the change-card dialog through a ChangeCardHarness that owns the dialog. Each test takes a reference to it with `TForm2& d = *h.dialog` and then checks its widgets: dbCard, dbUser, cbVEKFuncR, cbAddNextCard, lblOffline and the rest. It also compares the dialog height against the class constants `TForm2::OnlineHeight` and `TForm2::OfflineHeight`. The window title the tests check is "Change card ID: 2", so the class name says less than its own caption. The cause is the naming only. Nothing here is a logic fault.

The dialog class is being renamed to ChangeCardDialog, with its header at dialogs/ChangeCardDialog.h. The harness then holds a `std::unique_ptr<ChangeCardDialog>`, and this file must follow. Every local reference changes, in the display test, the tab-order test, the Enter-key test, the add-next-card tests and the fault test. The two height constants must also be qualified with the new class name. I could keep a `using TForm2 = ChangeCardDialog;` alias so that this file need not change. That would leave the opaque name alive, and the point is to retire it, so I am updating each use directly. The member names dbCard, cbVEKFunc, btnSave and CardPageCtrl stay as they are. Renaming widgets is a separate and riskier step, because the other tests and the main window reach into them by name.

Other files move in step. The harness switches its include from TableHelpers.h to FieldOperations.h and calls setFieldValue. The card-editing dialog tests use SetFunctionsDialog, AutoFillPersonDialog and makeFuncCode. The main-window tests use ChangeCardDialog and SetParametersDialog, and showAndLoad calls loadingInProgress. Whatever declares changeCardDialog() on the main window probably returns the new type already. I still need to check that no remaining header or source file names TForm2 or the old helper names, or the build will fail.

No test behaviour should change, so the existing assertions are the pin. The height comparison now resolves through ChangeCardDialog::OnlineHeight and ChangeCardDialog::OfflineHeight and must yield the same values. The focus, tab-order, add-next-card numbering and fault-injection checks should all pass unmodified apart from the type name. If any of them fails, the rename has touched more than names. A clean build together with a full run of this file and its sibling dialog tests is the evidence I want.